The guard that holds a connection slot lets its slot be handed back early and then tracks whether it still holds one. That extra state makes the guard harder to reason about. The slot should be held exactly as long as the guard lives and returned once, when the guard ends.

Today HeldSlot keeps a ConnectionSlots pointer. It takes a slot in its constructor and offers a public release() that gives the slot back and nulls the pointer. The destructor calls release(), so the null check is there only to stop a second give_back after an early release. Copying is deleted, and no move is declared, so the guard can never be in a moved-from state. The only reason for the nullable pointer is the early release path. Without it, a reference member says the rest plainly: the guard always refers to its slots, and its destructor gives back exactly once.

Before I drop release(), I need to check every caller. Any place that frees its slot early probably has to scope its HeldSlot more tightly instead, or it will stop compiling. The other files get only formatting fixes. A test should pin down that the count of free slots returns to its former value after each connection ends, never more and never less, including when many clients come at once.